The return document class, Franchise, declares members that belong to other modules. Recomputation, the two print runs, and reading the whole-dollar and combine-schedules settings are all declared on it, but the computation and print modules define them. As a result the document's header depends on printing and computation, and anyone reading it cannot tell what the document itself owns. I want the document to keep only its own data and file reading, and I want each outside module to declare its own operations on a document. Print, Print Selected and their behaviour must not change.

Today Franchise carries ComputeReturn, PrintAll, PrintSelected, ReadWholeDollars and ReadCombineSchedules as member functions. Its header comments say they are "defined by the computation module" and "defined by the print module". The print runs in this file are written as Franchise::PrintAll and Franchise::PrintSelected. They pass *this and the member ProgramFolder into PrintReturn. PrintReturn calls doc.ComputeReturn() and doc.ReadWholeDollars(), and PrintRun::BalanceSheetWithSchedules asks Doc.ReadCombineSchedules() whether to print the combined schedules page. The print-run types are in the PrintRun header: FormSelection, PageOrder, the msg strings, kTemplateFileName, PdfPathOf, CheckPdfPath and PrintReturn. That header also holds the per-run machinery, so any caller that only wants to start a print has to take in the whole PrintRun class.

My plan is to make these operations free functions that take a Franchise&. Each one gets declared next to the module that defines it. The run-level pieces move to a new PrintRuns.h: the two entry points, PrintReturn, CheckPdfPath, PdfPathOf, FormSelection, PageOrder, the messages and the template name. PrintRun.h includes it and keeps only the PDF document info and the PrintRun class. ComputeReturn becomes a free function declared in ComputeReturn.h. ReadWholeDollars and ReadCombineSchedules also become free functions taking the document. Where each of them is declared still needs checking; probably PrintRuns.h, since this file calls them after including it. I could have kept them as members and only split the header. That would leave the document still naming printing and computation, which is the coupling I want gone. A free function reaches only public state such as ProgramFolder, ReturnFileName and WholeDollars, and that is enough here.

The behaviour has to stay the same. PdfPathOrRefuse still runs before anything else, so a return that was never saved is refused with the message asking to save it first. CheckPdfPath still runs before the writer is created. PrintAll passes a default FormSelection, which selects every form. PrintSelected maps its six booleans onto the selection as before. Both runs still recompute the return and read the whole-dollar setting before printing.

Every caller of the old members has to move to the new form: the print tests, the form or menu handlers that start printing, and the computation module's definition. Those need a look. The tests should keep pinning down both page orders, the selection cases, the combine setting including the non-numeric "yes" that falls back to combined, the recomputation that clears a stale F200Line1, and the WholeDollars flag being read on every run.